Row-band work can hang forever. When the banded work splits a row range across helpers on the global thread pool, the calling thread waits for every helper the pool accepted. But the pool may accept a helper and then never run it, for example when its threads are stuck or the pool stops starting work. The call then never returns. The banded work should always finish: every band gets done and the first failure is still rethrown on the caller. Helpers the pool accepted but never began should not be waited for. A helper that starts late should do nothing.

Today `BandQueue` is itself a `QRunnable` living on the caller's stack with auto-delete off. `StartHelpers` loops once per band beyond the first. Each time it bumps a `helpers` count under `guard`, calls `HandOffToPool`, and offers the queue to `QThreadPool::globalInstance()->tryStart`. It stops at the first refusal, undoing the count through `Unstarted`. Each helper's `run` calls `TakeOverOnPool`, works off bands, and decrements the count. `Run` then blocks on `helpersDone` until the count reaches zero. The weak point is the gap between "accepted" and "began". Once `tryStart` has said yes, the count only falls when `run` actually executes. A helper that is accepted but never started keeps `Run` waiting forever, even though the caller has usually already finished every band itself.

The other pool users in the project are moving to a shared `ClaimedPoolWork`: the stage task join, the resize path, and the final render's stage start. Each handed piece of work there is claimed either by a pool thread that begins it or by the owner. The owner can drop or run what nobody claimed and then wait only for what was claimed. That is exactly the semantics I need here. The bands are already pulled from an atomic `next` by whoever is working, so an unstarted helper loses nothing: the caller drains the queue alone.

So `BandQueue` stops being a `QRunnable` and loses its own counter, condition variable and auto-delete setup. `StartHelpers` hands a lambda calling `Help` with `Start::FreeThread`, which I take to keep the free-thread, stop-on-refusal behaviour of `tryStart`. After its own `WorkOff`, `Run` calls `DropUnclaimed` and then `WaitForClaimed`, and only then looks at `failure`. I prefer dropping to `RunUnclaimed` here: running a leftover helper on the caller would only find the queue empty. Explicit `TakeOverOnPool` and `HandOffToPool` go away on the assumption that `ClaimedPoolWork` does the hand-off bookkeeping for the thread checker. I still need to confirm that in its implementation. I also need to check how `Hand` behaves if it throws partway, since the old explicit `Unstarted` on exception disappears.

Member order matters. `helpers` goes last so it is destroyed first. If anything unwinds past `Run`, its destructor waits for claimed helpers before `work`, `guard`, `failure` and the rest are torn down. A helper that starts after the drop must find its claim gone and return without touching the queue. `Fail` still keeps only the first exception and stops handing out bands, so that stays as it is.

Tests should use the pool stub that accepts work and starts nothing. The banded call must end within a time limit, every row must be covered exactly once by the caller, and a failure thrown in `work` must still surface. Starting the kept helpers afterwards must run no band. The existing cases with a real pool should continue to cover rows exactly once under genuine concurrency.